A settings file that contains a zero byte is accepted when it should be rejected. The JSON reader treats that byte as the end of the text, so anything after it is silently ignored. For example, a valid object followed by a zero byte and then garbage loads without complaint. Such a file should be refused with an error that gives the line and column of the zero byte, the same way other malformed settings are refused.

In the text-reading test table, each case's `text` is a `const char*`. A literal with an embedded zero byte therefore gets cut short before the reader ever sees it, so the table cannot express the inputs I need. I am changing the field to `std::string_view` and bringing `std::string_view_literals` into scope. With that, literals written with the `sv` suffix keep their full length, including the zero byte and whatever follows it. The existing cases still convert implicitly, so none of them need to be edited.

The cases should fix the behaviour in place and pin the reported position. A zero byte right after a complete object is reported at line 1 column 17. A trailing zero byte after a newline is reported at line 2 column 1. A leading zero byte is reported at line 1 column 1. A zero byte inside a string in the excluded list only needs the error to mention "line 1". All four must fail, because each one would otherwise pass as valid JSON or be read only up to the zero byte.

The fix in the reader itself probably looks for a zero byte before parsing and reports it as an "unexpected zero byte". That check needs the same line and column counting the reader already does, so the counting should be shared. The load-from-file tests want a matching case built with `std::string` literals.